Decoding incoming SNMP datagrams costs too much per element. The decoder runs on every datagram, and nearly every element is either a child of a list or an object identifier. For these, the current code pays for extra calls, repeated growth of each list's child storage, and OID text building that does more arithmetic than it needs to. Decoding should get noticeably cheaper on this path without changing its results. The same inputs must give the same trees, OID strings, error kinds and error offsets, and the existing limits on children, depth and OID text length must still apply.

Today TAsn1Sequence::Decode walks its contents and calls Gulp for every child. Gulp hands back a decoded result and possibly a node. The loop shifts any error by the length octets plus the position, then calls Append, which refuses a child once kMaxChildren is reached, and moves on by the consumed count. Every element of every datagram goes through this loop, so the generic result-plus-node return and the separate Append call are paid each time. The child vector also starts empty and grows one step at a time, even though SNMP lists are short.

I'll do Gulp's per-child work directly inside the loop. That means reading the identifier, failing with HighTagNumber when the low five bits are all set, building the node with MakeNode, skipping only the identifier octet when MakeNode knows nothing of it, and otherwise calling the child's Decode on the octets after the identifier at depth + 1. I'm keeping Gulp itself for its other callers. Before I write this I need to compare it closely with Gulp: whether it raises depth by exactly one, whether it checks the depth limit itself or leaves that to Decode, and whether it already adds one to offsets for the identifier octet. My error shift of length.octets + at + 1 is only right if Gulp did the same. I also need to check that Append does nothing besides the count check, because I'm replacing it with a size test against kMaxChildren followed by push_back. The TooManyChildren check stays after the child is decoded, as it is now, so a malformed extra child still reports its own error first. When the vector has no capacity I reserve four slots, since SNMP lists hold two to four elements, which is one allocation rather than three.

ReadLength runs for every element, so I'm asking the compiler to always inline it. In TAsn1Object::Decode most subidentifiers fit in one octet. I'll read the first octet into a 32-bit value and only switch to the 64-bit accumulator for multi-octet arcs. The SubidTooLarge check above 0xFFFFFFFF stays, so narrowing back to 32 bits loses nothing. I'm also putting the common case first, where the arc is not at position zero.

OidText keeps an index today and recomputes a pointer on every append. It also takes a separator character that is always either zero or '.'. I'm switching it to a running end pointer and a bool for the dot, with a small accessor that returns the text as a string_view. The length test against kMaxOidText keeps the same meaning. The buffer already has room for one arc of up to eleven characters past the limit, and I return as soon as the limit is passed, so even to_chars with ten digits stays inside the array. Because the struct now holds a pointer into its own array, it must not be copied. It's only used as a local, so that's fine.

Node construction and allocation matter as well. The node constructors only set kindName and their own fields, so they can be defined in the header. The nodes' operator new and delete should reach the pool's free lists without an extra call. That work sits with the pool and header code, not here.

Tests should pin down the observable results: error offsets for a truncated or bad child nested inside a list, a high tag number inside a sequence, exactly kMaxChildren children passing and one more failing at the right offset, and unknown identifiers being skipped one octet at a time. For OIDs, they should cover first octets at 39, 40, 79 and 80, multi-octet arcs up to 0xFFFFFFFF, and one past that failing. They should also check text that ends exactly at kMaxOidText against text that goes one character past it.